The HTTP server's connection loop calls its monotonic time source by the bare, generic name `Clock`. That name now probably collides with, or is easily confused with, another `Clock` reachable from this file, so the code risks failing to build or becomes ambiguous to readers. The loop's timing must not change: idle and request deadlines, the write time-out, and the accept pause after running out of file handles should all work exactly as now. What is wanted is a name that plainly says these deadlines are measured on a steady, non-adjustable clock.

In an anonymous namespace near the top, the file defines `Clock` as an alias for `std::chrono::steady_clock`. Every deadline in the server loop is measured with it. The `deadline` member of `Connection` holds the idle or late-request cut-off while the connection is Waiting, and the drop time while it is Closing. `watch` keeps `acceptPausedUntil` and reads the time twice per pass, once before `expire` and once before `acceptSome`. `work` reads it after `take` returns. `take` starts `RequestTimeout` on a request's first byte and restarts it when bytes are left over after `serve`. `serve` computes the reply's `WriteTimeout` deadline and the milliseconds left for `poll`.

The problem is the name itself. `Clock` is short and generic, and it sits at namespace scope in a file that pulls in Qt and system headers along with the project's own. If another `Clock` becomes visible here, which is probably what prompts this, the unqualified uses turn ambiguous or quietly resolve to the wrong type. Even without a collision, a reader seeing `Clock::now()` has to look up which clock it is. Whether it is the steady one matters, because wall-clock jumps must not cut connections short or stretch them out.

I could spell out `std::chrono::steady_clock` at every use. The lines are already long, though, and the `serve` computation that wraps `ceil<milliseconds>` around a subtraction would get harder to read. I could also move the alias into a nested namespace, or rename whatever else is called `Clock`. The first only moves the short name around. The second reaches into code whose other users I would have to check. Renaming the local alias to `SteadyClock` keeps the lines compact, removes the clash, and says which clock it is, so I am going with that.

Behaviour must not change, and the rename by itself changes none: the type is the same, and so are the comparisons, `AcceptPause`, `RequestTimeout` and `WriteTimeout`. I need to catch every use, including the member `deadline`, the parameters of `acceptSome` and `expire` in both the class declaration and the definitions, the locals in `watch` and `work`, and the `now()` calls in `take` and `serve`. Those declarations sit in the `Loop` class in this file, so they change together. The local `deadline` in `serve` is `auto` and follows along without edits. Any use I miss would fail to compile, not misbehave, once the old name is gone or clashes. Anything inside `expire` beyond its signature that names the clock type still needs a look as well.

Outside this file, I should check whether anything relied on this `Clock` alias. Being in an anonymous namespace, it probably cannot be seen elsewhere. I also want to confirm which other `Clock` prompted this, so that nothing else in the file still resolves to it.

For tests, the main check is that the build succeeds with the other `Clock` in scope. Beyond that, the existing timing behaviour should hold. An idle connection is closed once its deadline passes. A request whose bytes trickle in past `RequestTimeout` is refused as late, with the timer starting at the first byte and restarting for pipelined leftovers. A client reading slowly is dropped after `WriteTimeout` across the whole reply. Accepting pauses for `AcceptPause` when file handles run out and then resumes.